The full-disk restore test runs both restore paths, the restore through the dialog and the archive-only unarchive, one after the other inside a single test, each across some fifty disk-room settings. That makes the test long, and a failure reports as one test, so it is hard to tell which path broke. I want each path to run and report as its own test case, named after the task, with the same checks as today: each run restores or stops with one disk-full box, the file stays whole, and nothing is left behind.

Right now RestoreOnAFullDiskSaysItOnceAndKeepsTheFileWhole is a plain TEST_F on StationFaultTest. It builds a two-element array of QStringList tasks. One is "restore", pointed at the file and root + "/backup". The other is "unarchive", pointed at the file and the backup archive path. An outer loop walks those tasks, and an inner loop walks the rooms. So one test case carries both tasks times all the rooms. The per-task tallies, copyStopped, restoreStopped and restored, are checked at the bottom of each outer iteration under a SCOPED_TRACE of the task name.

The need here is practical. Each task restores under about fifty rooms, which makes the combined test slow. It also can't be filtered or rerun by task, and a failure only says which task through the trace. The loop over tasks is really a parameter. gtest already has a mechanism for that, so I'll use a value-parameterized test rather than just splitting the body into two copy-pasted TEST_F bodies. Copying would duplicate all the setup: SmallDisk, the rooms, the expected messages such as copyRefused and restoredBox, and the contents lambdas.

I'll add RestoreFaultTest, deriving from StationFaultTest and WithParamInterface<const char*>, and turn the test into TEST_P on it. GetParam() is the task word. dialog becomes std::string(GetParam()) == "restore". The task list is built from GetParam(), the file, and either root + "/backup" or backup depending on dialog. That reproduces exactly the two argument lists the array had. The body of the old outer loop then moves up one level unchanged. That covers removing kept and the data file, rewriting the bytes, setting SM_FILE_SIZE_LIMIT or LeaveFree per room, and running the station. It also covers removing the filler, checking the folder holds only 2016.tsd apart from the before-restore copy, and the exit-code and box checks. The final tally checks follow after the room loop, still under SCOPED_TRACE(task[0]).

I instantiate with Values("restore", "unarchive") and a name generator that returns the param string, so the cases read Tasks/RestoreFaultTest.RestoreOnAFull…/restore and …/unarchive. Both words are plain identifiers, which gtest's test-name rules need. One subtlety is that Folder("restore-limits") is called in each case. Whether Folder gives a fresh or a reused directory per test needs a look, because the two cases must not trip over each other's leftovers. Each run starts by removing kept and the file anyway, and the disk filler is removed after each run. Since gtest runs the cases sequentially in one process, sharing SmallDisk setup per case should be fine. The SmallDisk is now created twice, once per case, instead of once, and that is acceptable.

A QStringList built from a const char* GetParam() needs an implicit QString conversion. That should work unless QT_NO_CAST_FROM_ASCII is set, which I should check in the build flags. I'll also extend the comment above the test to say the two tasks run apart, each under some fifty rooms.

The assertions themselves stay as they are. For the dialog, some runs must stop at the copy with copyRefused. For unarchive, none may. Both tasks need at least one full-disk stop and at least one successful restore. A restored run shows restoredBox only for the dialog and leaves the backed-up contents. A stopped run exits 1 with one box and the original contents. Splitting the test should not loosen any of that. The only visible difference is per-task reporting.